The show's scene table still returns nothing for four slots: index 2 (RobotKu), 4 (KuVits), 11 (KuSlipp) and 13 (KuTemp). Those parts of the demo play as empty gaps. These four scenes now need to be created at their slots so they play in the right order and take part in the show.

Right now make_show_scene maps an index to a freshly allocated scene. Indices 0, 1, 10 and 12 already build real objects. Indices 2, 4, 11 and 13 return nullptr, and a comment names the intended scene for each. Whatever calls this probably treats nullptr as a slot with nothing to show, so those parts of the timeline are blank. The scene classes now exist: RobotKu blends a robot texture and a blurred glow, and KuTemp picks a thermometer and cow row from a sync track. So I only need to include their headers and return new instances at the matching indices.

I'll leave the other nullptr slots (PicturePuzzle, Oscilloscope and the rest) as they are, because those scenes aren't ready. The new scenes register their sync tracks in init(), not in their constructors, so building them here has no side effects until the caller runs init(). It's probably worth checking that the caller deletes the returned pointers, since RobotKu and KuTemp free their textures in their destructors. A test should check that indices 2, 4, 11 and 13 now return non-null objects of the right type. It should also check that the remaining placeholder indices and the default case still return nullptr.